Several test files each define their own private helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies differ in name, default timeout and polling interval. I want one shared helper that all the tests use, so waiting behaves the same everywhere and is maintained in one place.

This end-to-end test file has its own anonymous-namespace waitFor. It takes a predicate and a millisecond limit, with no default. It loops, calling processEvents with a 20 ms budget and sleeping 5 ms, and it returns false once the elapsed time passes the limit. The batch tests carry a near copy with a default of 5000 ms and tighter 10/2 ms polling. The file-list tests use a waitUntil with a 10000 ms default and no sleep, and it rechecks the predicate after timing out. Each copy pulls in QElapsedTimer, and each waitFor copy also QThread, only for itself.

I'll include a common Wait.h instead and delete the local copy and its includes. Every call here probably already passes an explicit timeout, so those calls keep compiling. The waitUntil caller in the file-list tests becomes waitFor with an explicit 10000, which keeps its old limit. I still need to check the shared helper's signature and default. The existing tests must still pass unchanged with the shared helper.